The sidebar takes everything from the single AppState: the recording row, the selected destination, the search text and the recent meetings list. Selection and search now belong to a separate navigation object, and the meetings belong to a meeting library. The sidebar should read and write each of them there, so it keeps working once AppState stops holding them.

Right now SidebarView's Services holds AppState, MainLoop and DateFormatters, and it has one subscription. Through it the sidebar refreshes on recentMeetings, searchText and recordingState, and it reselects the row and updates the footer on selectedDestination. Its clicks and search edits call setSelectedDestination and setSearchText on AppState. DetailArea is already moving to Navigation and MeetingLibrary. If the sidebar stays on AppState, it and the detail pane would track two different selections. I plan to add Navigation& and MeetingLibrary& to Services and to forward-declare both classes. I keep AppState only for the recording row.

Navigation and MeetingLibrary each get their own Subscription member, so each observer lives as long as the view does. The navigation observer refreshes on searchText and reselects on selectedDestination. I plan to have every library change trigger a refresh, since the library probably has no finer properties that matter here. Whatever builds SidebarView will need to pass the two new references. A test should pin down three things: a library change rebuilds the list; a change to the search text in Navigation filters it; and clicking a row sets the destination on Navigation.